When a label holds a very long text, such as a megabyte set by a script, the runtime dump reports the label's text through QLabel::text(), not through the text the item actually holds. The dump should report the label's whole text, the same way scripts and item values now read it.

In RuntimeDump::describeWidget, a QLabel is described by inserting label->text() under "text". Elsewhere, labels are moving to a shared helper in ItemWidgetLongText. Setting text goes through setLabelShownText, and reading it back goes through labelText, for both script access (textOf) and item values (widgetValue). A test comment says a label lays out only what a screen could show. So for long text, the QLabel's own text() probably no longer matches what the item holds, and the dump would quietly report something shorter than what scripts see. I use labelText here, and include its header, so that every reader agrees, and I don't add a second way of recovering the full text.

Buttons and group boxes stay as they are. Only QLabel goes through the split. A test worth having would dump a label set to a text longer than a screen's worth and check that the "text" field has the full length, which matches how the factory test checks labelText on a 100,000-character label.